The check for whether the oversampler's down direction has settled to all-zero state lives outside the oversampler, in the processor, and reads its internals. Several DSP sources also each declare their own copies of the SIMD vector types. Each of these should be defined in one place, so the copies cannot drift apart.

Today this file declares Double2, Double4 and Float4 as local vector_size typedefs. The Hilbert transformer and the biquad cascade each declare their own matching types as well, and the fast-math header declares its own Float8, Int8 and UInt8. Keeping the same lane types in several places invites mismatches, so I move them into one shared header and include it here. I drop the local typedefs without touching the code that uses them. The shared header probably declares the same names and widths, and I still need to confirm that so the results do not change. The processor also has a free helper that decides whether the down-sampler can be skipped by checking that its states are all zero. That means it depends on how the Direction states are laid out.

I am moving that question into HalfbandOversampler as a const noexcept member, declared in the header with the same explanation. It walks down.step1States and down.step2States and returns false as soon as either a or b is not exactly 0.0. The comparison has to be exact, because only exact zeros guarantee that silence in gives exact silence out. A tiny leftover value must still count as busy. If both arrays are empty the member returns true. The processor's callers need to switch to the member. A test should check that a freshly reset oversampler reports at rest, and that after downsampling a nonzero input it does not.